The rollback journal code keeps its own private copies of the rollback folder's entry names, the journal format string and the rule for what counts as a numbered aside in two source files. Opening an existing journal and beginning a new one each walk the folder their own way to find the journal and the next "kept-" number, with slightly different code. I want one shared definition of the folder's layout and one folder scan, so a change to a name, the format string or the aside-number rule cannot leave the reading side and the writing side out of step.

In this file, Open lists the held folder itself. It notes whether an entry named "journal" exists, and for every entry starting with "kept-" it checks the rest with AllDigits and raises m_nNextKept with atoi. Read compares the header's first field against a local kFormat and rejects a saved-file record whose aside field fails AllDigits. The other journal source has its own kJournalFile, kFormat, kPartSuffix and AllDigits. Its Begin repeats the kept-number scan using a hard-coded "kept-" and length 5 with stoi, and it also deletes numbered leftovers and "journal.new". Nothing ties these copies together, so they could drift apart.

I am moving the names into the journal format header as inline constexpr values: kJournalFile, kJournalNew, kJournalFormat, kPartSuffix and kKeptPrefix. The digit check becomes IsAsideNumber, defined next to EncodeRecord. It keeps the same rule: non-empty, at most 9 characters, only '0' to '9'. The length cap is what keeps the atoi in the kept count in range. The folder walk becomes a private Journal::ScanFolder(bool clearLeftovers), which returns whether a journal is present and counts kept numbers. Open calls it with false, because opening must never delete an aside that the journal on disk may still name. Begin calls it with true and treats a present journal as untrusted, as it does now. I am not giving Open its own variant, because that duplication is exactly what causes the drift. The flag is the only real difference between the two callers.

Tests should check several things. Open with "kept-3" and "kept-x" sets the next kept number to 4 and deletes nothing. Begin still removes "7", "7.part" and "journal.new" while leaving "kept-" entries. Read returns kBad for a wrong format string and for an aside field that is empty, non-numeric or longer than 9 digits.